A chart function that no series holds, such as a THighFunction owned directly by a form, cannot be read back from design data. Loading it throws "cannot be placed inside". Such a spare function should save with its owning form and load back cleanly, so that forms containing one round-trip.

Today TChartFunction::SetParentComponent accepts only a TChartSeries as parent and hands itself over through SetFunction. Any other non-null parent throws EComponentError. When a form owns a function that no series holds, the writer probably stores it as a child of the form, and on reading the parent is set to that form. That form is the function's own Owner(), so it hits the throw. The fix is to let the parent be the owner as well as a series, with no other effect, and keep rejecting any other component. Loosening the check further would let functions land in arbitrary containers that cannot hold them, so I allow the owner only.

The existing round-trip test covers functions attached to series. I am extending it: create a THighFunction owned by the already reloaded form and name it "Spare". The test checks that the written text contains it as an indented "object Spare: THighFunction" child of the form. It then reads that text into a fresh TKindsForm and requires that writing that form again gives identical output.